The server's option parser rejects any option given twice, yet the help text for --role-group says to pass it once per role. So mapping more than one role to a directory group fails with "option '--role-group' is given more than once". Users need to be able to repeat --role-group, while every other option stays single-use.

Right now ParseServerOptions keeps a list of the entries it has already seen. When an option appears a second time it stops with "is given more than once". That rule is correct for scalar options. It is wrong for role-group, whose description literally says "once per role". The fix is to let each OptionEntry say whether it may repeat, and to skip the duplicate check only for those entries. I prefer a flag with a default of false over a special case keyed on the name in the parser. It keeps the table as the single source of truth, and every existing aggregate initializer still compiles unchanged.

The setter then has to handle repeats itself. My comment says ParseRoleGroup refuses a repeated value, so I should confirm it does reject, or merge, a second mapping for the same role rather than silently overwriting it. Tests should check that two distinct --role-group values parse and both land in ServerOptions, that an identical repeat is handled the way the setter intends, and that a non-repeatable option given twice still fails with the same message.